Two day-reset cases lose or revive figures they shouldn't. First, an arena database from before the day's reset table existed can be opened while another program holds a write lock, so the table is never made. The 23:58 reset then fails as a whole: the reset date isn't stored, and until bounds exist, old prizes count as today's and this week's. Second, a range activity left out of a reset after its stop time gets its figures back when the clock is corrected back. Figures whose period has ended should stay over in both cases.

Today `step_day_rows` deletes the activity rows from `dayreset`, inserts the new ones and writes the prize bounds. It assumes the table exists. If an old file was opened under another writer's lock, the table was never created, so the first statement is refused. `delete_reset_keys` then returns that refusal, and `step_reset_date` never runs. The stored day stays behind, and the next start may run the reset again. Worse, a refusal partway through the inserts is meant to end the transaction, because a half-written table would misplace the day.

My fix is to have the write create the table itself, using the `schema::day_table` statement, before touching it. I'll split the work into a `step_day_table` and wrap it in a savepoint inside `step_day_rows`. On a refusal I log it, roll back to the savepoint and release it, so the table is either fully replaced or left as it was. I considered retrying creation at open, but that can hit the same lock again. The reset is the moment we really write, so creating the table there is more reliable. Because the table is all or nothing, `delete_reset_keys` can then go on to store the reset date after a refusal, as long as the session is inside a transaction. The deletes it already made belong to that day. A held result still returns at once, and outside a transaction the refusal is returned as before.

The prize bounds also need attention. `load_last_reset` turns a missing bound (zero or less) into `day_from = 0`, so every prize ever granted counts toward the day and the week. When a bound is missing, I'll walk the prizes in grant order with `for_each_prize_by_grant`. The first grant stamped at or after `last` starts the day, and the first at or after `week_start_of(last)` starts the week. A bound that was stored keeps its meaning, still capped by `next_prize_grant()`.

For ranges, `correct_clock` calls `figures_over(a.type, a.applied, old, 0)`, passing a stop of 0. A range that was left out of a reset after its stop time is then judged as if it never ended, and `std::min(a.applied, before)` brings its figures back. I'll add a `stop` to `activity_day_t`, filled in `run_due_resets` and in `note_new_figures` when the type becomes known. I'll also make `figures_over` return true for anything already at `long_ago()`, so figures marked over stay over whatever the type or stop. `stop` stays out of `operator==` and is never stored, so it is 0 after a restart; the comment should say so. Whether a restart between the stop and the correction needs more care is worth a look later.

Other cases matter too. A file with only one of the two bounds missing should be handled per bound. If no prize falls in the period, the value falls back to `next`. A stored day a day ahead of the clock still blocks a repeat reset.

I'll pin this down with two tests. The first drops `dayreset`, sets the old `user_version`, adds a Wednesday prize and reopens the file under `db_lock_t` with writers held. The daily reset should then store 20240313 and empty the statistics. On Thursday only Thursday's prize should count, and a correction back to Tuesday should keep Wednesday's prize over. The second puts a range with a stop time into the list, drops it from the list after the stop, runs the reset and corrects the clock back. Both the range's kills and the daily's kills should stay at zero.